The backup tests leave temporary folders behind whenever an assertion fails partway through. Today a test makes a folder, works in it, and deletes it only at the very end, so an early ASSERT return or a thrown error skips the cleanup. The shared simulator-session helpers are also being reorganised into a support area and given clearer names. This test file should keep compiling against the reorganised helpers. Every temporary folder it creates should be removed however the test ends. The existing checks on archive contents and untouched previous files should keep passing.

In the restore-into-an-empty-calculator test I currently create a folder with MakeTempFolder("archive"), build the archive path by string concatenation, and call RemoveFolder(keep) as the last statement. Any ASSERT that fires before that line returns early from the test body, and an exception does the same, so the folder stays in the temp area. The other backup tests read archives back through FileBytes, which swallows a missing file and returns "<missing>". The session header is included as "SimSession.h" from the test's own directory.

The session code is moving into a support location, and the free helpers MakeTempFolder, RemoveFolder and FileBytes are going away from it. In their place the sibling tests use an RAII folder, TTempDir, whose destructor does the cleanup, and ReadTestFile for reading bytes back. So I include "support/SimSession.h" and make keep a const TTempDir. I take the archive path from keep.File(...) instead of concatenating, and drop the trailing RemoveFolder. I could have wrapped the old calls in a scope guard inside this file. But the round-trip and fault tests are switching to the same shared type, and one cleanup mechanism for all the tests is easier to trust.

The folder has to outlive both the writing session and the empty session that restores from it. Declaring it first in the test body gives it the longest lifetime, so its destructor runs after both inner sessions are gone. I should check that ReadTestFile still gives a recognisable result for a missing file. The declined-speed-change test compares against "previous", and a file that was deleted must not accidentally equal that.

The assertions themselves stay as they are. The restored listing must match once the flag program is filtered out, the declined change must leave the archive bytes untouched, and the accepted and USB backups must exceed 66000 bytes. A good check is that no test-archive folder is left behind after a deliberately failing run.